Controls built from a plain GTK widget, such as the web view and the picture control, only show up inside hosts that have explicitly registered a container. When their parent is an ordinary top-level window or dialog, there is nowhere to put them and placement simply fails. They should land in a real window's layout and be movable there, with no extra registration.

Today GetNativeContainer only looks in the registration map that SetNativeContainer fills, and returns null for anything else. PlaceNativeChild also refuses any container that is not a GtkFixed. A real window probably keeps its children in a GtkLayout, which NativeLayoutOf exposes, so a picture or web view whose parent is such a window is never placed. Registering every window's layout would mean wiring that into window creation and tracking its teardown. Falling back to NativeLayoutOf when the map has no entry is simpler, and an explicit registration still wins. PlaceNativeChild then has to branch on the container type: fixed_put/fixed_move for GtkFixed, layout_put/layout_move for GtkLayout, and false for anything else. In both cases the child is moved rather than re-added when it is already parented to that container.

The test uses the fixture's host window. It checks that NativeLayoutOf is non-null, and that GetNativeContainer returns that layout. It places a label and checks that the label's parent is the layout, then places the label again at a new rectangle. It confirms that placement still succeeds and the parent is unchanged, so the child is moved and not added a second time.